The http recovery code declares its own failureText, but it only forwards to base::failureText. That gives two public names for one piece of text, and callers in the server and the tests mix them. Collapse this to the single base function so there is one place that defines how a failure reads.

At present recovery.cpp defines failureText(const std::exception_ptr&), and its body just returns base::failureText(failure). The recovery header declares it, with a comment that only restates what base says. recover() uses it to build the report text. The server's reportServingFailure and runWorker call the unqualified http name, and a broken-connection test checks it against "unknown exception". I could keep the wrapper as an inline alias, but it adds nothing. Dropping it means every caller names base::failureText directly. The <unistd.h> include in recovery.cpp also looks unused now, so it probably goes as well.

Once the declaration is gone from the header, every unqualified caller has to change, including the two in the server file. The test has to include base/panic.hpp and call base::failureText. Output should not change at all, because the wrapper only forwarded. The existing test that a non-standard exception gives "unknown exception" stays as the thing to pin down. I still need to search the project for any other users of the http-level name.